When korvel-setup or the headless logger opens a setup and saves it again, the plot window's position is not kept as read, though the main window's is. An untouched setup should save byte for byte unchanged, and text-form positions should carry into the record form.

The main window's rectangle lives in options.mainWindow, so it survives an open and save with no windows around. The plot window's place is probably taken at save time from the SetupHost's plotWindowRect(). When the host has no plot window, as in the command-line tool and the headless logger, that call has nothing real to report, so whatever the file held is lost. The fix I want is for the document to remember the plot rectangle it read and write that back when there is no window to ask. A window that does exist should still report where it stands now.

To test this I'm giving SetupFixture a target(SetupHost&) overload and a second document built on a bare SetupHost. The record-form test saves a full setup, reopens it in that windowless document, saves again and compares bytes. A text-form test opens Position lines for [KorLogger] and [Plot], saves to record form, and reopens in a windowed document. There the main window must read 1,2,300,400 and the plot must move to 5,6,70,80. The korvel-setup fixture should save with placed windows, so its round trips carry positions that are not the defaults.